The end-to-end tests cover a later start that hands over an image, good or broken, but not a later start that hands over a project, or a file that is neither project nor image. Routing of forwarded files is being reorganised, so these paths need pinning down. A project must open in its own editor even when its extension is written in capitals, and must head the recent projects list. An image passed alongside must still open. Any other file, an executable script for instance, must be refused with a single alert, never run, and never given an editor.

Today the forwarded arguments are routed in the application delegate. Command URLs starting with "vorlix:" go to `performURL`. Anything `isProjectPackage` accepts goes to `openProject`. Everything else falls through to `commands.openImage`. `isProjectPackage` compares the suffix against `AppConfig::projectExtension()` case-insensitively, or matches a file named "document.json". `openProject` notes the recent project and opens the document, or shows an alert with the error text. This routing is moving out of the delegate, probably into the `DocumentController` it now includes. The existing end-to-end test only follows the image branch, so nothing at the level a person uses would catch a regression in the project branch or in the handling of arbitrary files.

The riskiest case is a file that is neither a project nor an image. Under the old fall-through it reaches `openImage`, and what happens next depends on the image path's error handling, which I still need to check. I want the behaviour stated as an outcome rather than inherited by accident. The file is refused with one alert, and nothing executes it. An executable shell script is the sharpest probe for this. It has the owner execute bit set and a body that touches a mark file, so running it would leave visible evidence.

I am writing this as a new test in the same child-process suite, not as a unit test of the routing function. What matters is the whole chain: second start, socket hand-over, routing, window creation and settings persistence. A unit test around the moved routing would only pin the new structure, and would not tell me whether anything outside the app runs the file.

The project is built from real parts. A `DocumentModel` gets one panel with fresh UUIDs, and an `ImageStore` holds a PNG encoding of the quadrants fixture. `ProjectPackage::write` then stores it as "Viaggio.VORLIX", with the extension in capitals on purpose to exercise the case-insensitive match. It is passed in the same later start as a plain PNG, "piccola.png". That way one call checks both that mixed arguments are all handled and that they do not interfere. The test waits for a window titled "^Viaggio" and for the image editor. It then reads `recentProjects` from the ini under the test's home config and expects its first entry to be the project path. That shows opening from a later start notes the recent project just as the old `openProject` did.

For the script, I snapshot the app's visible windows once the editors are up, then start later with the script alone. Any new window that is in neither snapshot counts as an alert, and I require exactly one. That rules out a duplicate alert, or an alert plus some stray window. The test activates it with xdotool and presses Return, then waits for it to close and lets events run for 300ms. It then checks that the mark file does not exist, that the app is still running, and that the window count equals the count with the editors, so no editor opened for the script.

The file's header comment describes the flows covered, and it now has to mention projects and refused files as well. It needs the `ProjectPackageWriter` header for writing the fixture project. The delegate's routing move and the new settings-window wiring happen elsewhere. This test only relies on the observable results.